The render command can write text, CSV, HTML, XML and PDF, but not spreadsheets. Asking for an output file ending in .xls or .xlsx fails, because no filter is registered for those extensions. Users who want report output in Excel have to go through CSV. The wanted result: XLS and XLSX are chosen by the output file's extension. XLSX should also support the data-only mode (`--option Mode=Data`). In that mode the workbook holds only the detail records, with a frozen caption row on top, numbers kept as numbers, and no page headers or footers.

Today the export registry holds five built-in filters, TXT, CSV, HTML, XML and PDF, and the render tool picks one by the output file's extension. ExportWantsDataRecords decides whether a preparation has to record the data beside the pages. It answers yes only for classes that inherit from TKVXExportToCSV. I am adding an Excel (BIFF) filter registered under XLS and an XLSX filter registered under XLSX. The XLSX filter has a data mode, so that check has to change. XLSX does not inherit from the CSV filter, so I will test whether the class publishes a Mode property of type TKVXCSVMode. The alternative would be to list classes, and that breaks with the next format. Once a filter instance is created, I cast it to TKVXExport instead of to the CSV class.

Data mode reads the GDI comment records a preparation writes ("VorelData" band and cell markers). Grouping these into rows and captions belongs in a shared helper that both the CSV and XLSX filters can use. The helper takes the columns from the first detail row, sorted by their left edge. Each column's caption is the lowest header text that overlaps it, because a title sitting above the captions overlaps the columns too. Header texts at the same height are joined with a space. A cell's text can itself contain tabs, so everything after the top field has to be taken as the text.

Other tests rely on the registry's layout. The new order is TXT, CSV, HTML, XML, XLS, PDF, XLSX. XLS has a classic text id, so its name and file description come from the language tables. XLSX gets fixed English texts in every language. The re-registration test currently hard-codes a count of 6 and the indices 4 and 5. It should count relative to the number of built-in filters instead. The save-dialog test uses "XLS" as an example of an unregistered format, and that example now needs a format that really is unregistered, such as DOCX.

The render test should check both paths end to end. For the .xls file it checks the BIFF beginning-of-file bytes, that the header text "Orders for nobody" is present, and the trailing EOF record. The layout .xlsx must contain the page header and no pane. The data .xlsx must have the frozen pane at A2 and no "Page 1" text. It must have 101 rows, a caption row plus the records. The order text in A2 must be an inline string, the amount in C2 must be a number with no t attribute, and column widths must be written. Opening the zip needs python3. When python3 is missing the test skips only that part, after the XLS check and the two XLSX renders have already run.